The plug-in host keeps its own private copy of the receiver's settings. Scripts, the band simulation and the rest of orvhost never see what a plug-in tunes, and the plug-in never hears when a script or the user changes frequency, volume, attenuator or power. Its signal level is whatever the plug-in last wrote, not what the receiver measures, and it is never refreshed. The plug-in and the host should share one receiver, with changes flowing both ways and the level reported regularly. A refused plug-in's error should also suggest why it refused.

Today PluginHost is built with a bare receiver number and a private radio_ record holding frequency, mode, volume, attenuator, data output and signal level. answer() reads and writes only that record. The only way the host pushes anything to the plug-in is setFrequency(), which updates radio_ and sends ORV_FREQUENCY. ORV_SIGNAL_LEVEL arrives as a command and simply overwrites radio_.signalLevel. So there are two copies of the receiver, the plug-in's and whatever the script and band code drive, and nothing keeps them in step.

ReceiverState already emits changed(name, value) and now holds every value with its range, including Frequency, Mode, Volume, Attenuator, Power and DataOutput. I'll hand PluginHost a ReceiverState& in place of the receiver number. start() takes the receiver number from state_.receiver(), and answer() reads and writes through state_.get and state_.setValue. I could keep radio_ and mirror it in both directions, but that means two writers and a sync path for every field. One store with one change signal is simpler, and setFrequency() is no longer needed because a frequency change reaches the plug-in through that signal.

The host connects changed to a new onChanged slot that maps names to notifications: Frequency to ORV_FREQUENCY, Volume to ORV_VOLUME, Attenuator to ORV_ATTENUATOR and Power to ORV_POWER. The catch is echo. When the plug-in sets a value through the callback, setValue emits changed, and without a guard the plug-in would be told about its own command while that command is still running. Callback therefore raises fromPlugin_ around answer() and onChanged drops non-frequency changes while it is set. Frequency differs: every frequency change must reach the plug-in, but when the plug-in made it, the Callback path handles the notify before the command returns, so onChanged only sends it when fromPlugin_ is clear. I need to check that part of Callback. Mode has no notification here, so a scripted mode change stays silent for now.

Signal level becomes something the receiver measures, not something the plug-in sets. An ORV_SIGNAL_LEVEL command (the level a plug-in restores at close) now changes nothing. A QTimer level_ sends ORV_SIGNAL_LEVEL with state_.get("SignalStrength") every kLevelIntervalMs. It starts in start() only once attach succeeds and stops in close(), so a detached plug-in gets no level ticks. ORV_GET for ORV_CODE_0B01 reads the same SignalStrength value.

Value details: volume is still clamped to maxVolume_, and ReceiverState clamps again to its own range. Attenuator and DataOutput are stored as 0 or 1 from any nonzero param, since their ranges are 0..1 and clamping a negative would give 0 where the plug-in meant "on". In load(), a version below ORV_INTERFACE_VERSION sets refused_ so callers can tell a refusal apart from a load failure. The message now says the plug-in found no sound input or wants another host version, which are the likely causes. main needs to build one ReceiverState and pass it to both the plug-in host and the scripting and DDE side, and the header needs the new members and the slot.

Tests should check that a scripted Volume, Attenuator or Power change produces exactly one notify to the plug-in, and that a change the plug-in makes itself produces none, apart from the frequency path. They should check that ORV_GET reflects values set from the script side, and that a signal-level command leaves SignalStrength unchanged. Finally, level notifications should arrive only between a successful start() and close().